Round-trip tests, whole-image tests, CLI tests and the reader-adapter tests read written images back through a reader kept only in the test support code. The product now has its own image reader, so there are two readers of the same format to maintain. A writer bug that both happen to share could pass unnoticed, and the product reader gets little exercise on real written images. The tests should read images through the product's image reader instead, keep checking the same things as before, and the test-only reader should stop being needed.

Today this file includes support/iso_reader.h and reads each built image through the test-side IsoImage. Its API returns pointers: Volume::Find gives a pointer that callers dereference before ReadFile, and Entry::Child gives a pointer that the test compares to nullptr. The root's own record is reached as root.self. The check that generated trees contain an unsorted directory compares children by record.identifier. The file comments also describe this reader as "the test-side reader".

The reason for the change is duplication. The product has a reader in image/reader.h, in namespace iso, that reads the same structures. Keeping a second reader only for tests means two parsers to maintain and two sets of quirks. The round trips should exercise the code users actually run. So I am moving the tests onto the product reader rather than keeping a thin wrapper that imitates the old pointer-returning API. A wrapper would hide the product reader's real interface from the tests and leave a layer that can drift out of step.

The product reader's interface differs in small ways, and each call site has to follow it. Find returns a reference, so the dereference goes away: image.ReadFile(v.Find(e.path)). This also changes what a missing path does. Instead of yielding null, it probably fails inside Find, and I should check that before relying on it. Every lookup in these tests expects the path to exist, so that is acceptable. The presence check on the long mangled name in the wide tree becomes a boolean query on the root instead of a null comparison. The root's self record is a field on the volume, so the date check reads v->rootSelf.date.bytes. The sortedness check compares children by their decoded name rather than the raw record identifier. I need to confirm that ordering by name still detects the out-of-order directories the generator is meant to produce. For the ASCII ISO 9660 names the two orders should agree, and the expectation message still talks about identifier order.

Other test files have to move together, or the support headers will not compile. readers.h includes image/reader.h and brings in the iso namespace, so ExpectedFrom and CheckWithReader keep taking Volume and Entry unqualified. The whole-image test switches to iso::IsoImage. The raw record bytes it hexdumps come from the image through a call on the reader rather than a bytes field on the record, which suggests the product reader keeps offsets into the image rather than copies. The CLI run test and the reader-adapter test follow the same include and Find changes. Comments that say "test-side reader" get reworded to "image reader" so they stay accurate.

On edge cases: the empty-file, non-ASCII and wide-directory checks are otherwise unchanged in intent. That covers the path table above one block and the root extent above 2048 bytes. Data comparisons still go byte for byte against the source files, and empty files must still read back as empty through the product reader's ReadFile.

What the tests should pin down stays the same: the reader sees exactly the writer's tree in collection order, every file's data equals its source, and the generated shapes really contain the cases they exist for. Identifiers and dates read back as written, including the root's recording date bytes 124, 3, 5, 9, 7, 3, 4. The difference is that a failure now also implicates the product reader, which is the point.